The SMC protocol constants (the selector, the two read commands, the data-area limit and the parameter-block offsets) are defined in two places: the hardware header and the hwmon-backed fake SMC, and the two definitions can drift apart. Both sides of the exchange should take them from one shared definition, so that the real client, the fake user client and the tests all agree on the wire layout.

Right now the header in quorvantile::SensorHardware declares kSmcSelector, kReadKeyInformation, kReadKeyBytes, kMaximumSmcDataBytes and the kSmc…Offset values. The hwmon fake keeps its own anonymous-namespace copies: kReadKeyInformation = 9, kReadKeyBytes = 5, and offsets 28, 32, 40, 42 and 48. Its answer() also reads the key with a bare 0 rather than the key offset. The values match today, but nothing enforces that. I plan to move every one of these into a single shared SMC definition with a consistent kSmc prefix: kSmcReadKeyInformation, kSmcReadKeyBytes, kSmcMaximumDataBytes, plus the existing offsets. Both the client code and the fake will use those. Renaming only the header copies would still leave the fake free to diverge, so I'd rather delete both sets.

In this file the exchange guard, which accepts only allowed keys, the two read commands, and a size no larger than the data limit, keeps the same logic with the new names. The same holds for read(), which checks the size reported by key information against the limit before fetching the bytes. I still need to check that this file includes the shared definition, since the names are no longer inside the hardware namespace. The tests that spell hardware::kReadKeyInformation or hardware::kReadKeyBytes change to the unqualified names. The existing assertions, such as a 33-byte read being refused while 32 is accepted, and the recorded command values, should then keep holding.